The company lists on the screens need only each company's number and name, in the order the master table stores them, because that is the order users have always seen. Today they must load full company records sorted by number, which changes the familiar order and reads far more than needed.

Right now CompanyTable::all() goes through select(), which reads every column, builds a full Company from each row, and then stable-sorts by number. The sort exists because old files can store the number as text. That is correct for lookups, but a screen list that only wants number and name gets the whole record and a reordered list. I want a narrow query, SELECT cmpno, cmpname FROM CMPINFO, with no ORDER BY and no sort afterwards, so rows come back in stored order. It returns a small struct holding only those two fields. I'm not re-sorting all() or adding a flag to it, because all() already promises numeric order. A numeric cmpno stored as text still converts through toInt().

While I'm at it, I'm changing the constructors that take a QSqlDatabase by value and std::move it so they take a const reference instead. select() and the other table classes change the same way. A test should insert companies out of numeric order and check that the new query returns them in insertion order with the correct names, while all() still returns them sorted.